The table benchmarks time the start-up fill, an ordering of the full verse table and a switch of the variant. They do not time building a corpus from the separated-waw text, which includes making the merged-waw variant. They also do not time the first session on a fresh corpus. That first session is where per-corpus data such as verse counts and surah texts now gets made and kept, so a regression in any of this would go unnoticed. Both costs should be measured.

The existing benchmarks in this file use `Session` and the table helpers on data that is already warm. The corpus is now keeping derived data per variant, built lazily through `derived<T>`: verse facts, surah texts, and probably the text grouping. That makes the first session of a corpus noticeably different from every later one. A benchmark that builds one session and loops over commands only measures the warm path. To see the cold cost, I have to build a fresh `Corpus` from text inside the timed loop. The text is read once, outside the loop, from the file named by `TALLYRA_TEXT_FILE`. I assume the build defines that macro for this target; that still needs a look. I leave file I/O out of the timing so that only the work on the text already in memory is measured: the corpus build and, in the second benchmark, the session.

I add two benchmarks. The first builds a corpus and asks for `lines(Variant::Merged)`. That forces the merged-waw text to be made, the same work the program does on the first switch, and `DoNotOptimize` keeps the call from being dropped. The second builds a corpus and then a `Session` on it, and reads `table.rowCount()`. That captures the fill plus whatever derived data gets made along the way. Both report in milliseconds. The header comment is updated to list the new corpus timing. Correctness of the kept data is the job of the corpus tests, not of these benchmarks.